Starting a restore can destroy another restore that is already running. Each restore cleans up partial files that earlier restores left behind in the folders it writes to. It cannot tell whether a partial file was abandoned by a killed run or is still being written by a live one. So when two restores target the same folders, one can delete the other's in-progress files, and that restore fails or produces broken results. Cleanup should remove only what dead restores left behind, and never touch files that a live restore is still writing.

Today `restoreQueued` calls `removeLeftovers` on every batch. That routine walks `pending` and takes the parent folder of each `RestoreFileOutputTarget`. It deduplicates folders through `cleanedFolders` and skips folders that `preparedFolders` recorded as `INVALID_FILE_ATTRIBUTES`. It then opens each remaining folder through `folderMaker->open(folder, file->root(), false)` and hands it to `removeRestoreLeftovers`. Nothing in that path knows which run produced a leftover. Any partial file that matches the leftover pattern goes, including one another process is writing right now.

The root cause is that a leftover carries no owner. The folder walk cannot be fixed by being more careful about which folders it visits. The question it needs answered is whether the writer is still alive, and the file name alone cannot answer it. I want a registry of running restores, `RestoreSiblings`.

At the start of `execute`, `RestoreSiblings::sweepLeftovers()` clears out what killed runs left. Then `RestoreSiblings::start()` registers this run and returns a `siblings` handle. Every file target receives that handle through `shareRunState`, next to `folderMaker`, the root, `umask` and the renames. Probably that lets its temporary names be tied to this run, so a later sweep can tell live owners from dead ones. The order matters: the sweep has to run before `start`, or the sweep itself has no clean notion of "not us". The sweep also runs once per restore rather than once per batch, because abandoned files do not appear in the middle of our own run.

Both places that hand out run state need the handle. One is `queueFinishStep`. The other is the loop at the end of `restoreQueued` that re-shares state with deferred entries after `renames` is rebuilt. If a deferred file missed the handle, it would write unowned temp files that a sibling might later sweep.

With `removeLeftovers` gone, I need to check whether `cleanedFolders` and its declaration still have users, and whether `removeRestoreLeftovers` does. Probably neither does, and both can go. `preparedFolders` is still cleared on the last batch, so it keeps its other role. I also need to check how `RestoreSiblings` detects that a registered run has died, since a crashed process never unregisters itself.

Tests should pin down three things. Start one restore and leave its partial file mid-write, then start a second restore into the same folder: the first restore's file must survive. Simulate a killed restore that left a partial file: the next restore must remove it. A restore must never sweep its own files, including those of deferred entries that get their run state again after a flush.